The picture in the import guide shows only the bare "Select directory" dialog, without the window manager's frame and title bar. It does not look like what a user actually sees on screen. The help test pins the picture to exactly the dialog's own 463 by 280 pixels. Once the picture is retaken with its frame, the test should accept it. It should still check that the picture is shown at its natural size and includes the frame around the dialog.

Today the help window test collects the names of image formats in the rendered document as a QStringList. It expects exactly one, loads that resource through the view, and asserts that the decoded image is exactly 463 by 280. That is the size of a plain dialog grab. The screenshot tool is changing to take the framed window from the screen instead, so the picture will be larger by however much the window manager's frame adds. That amount depends on the window manager, so I can't pin an exact size.

I'll collect the QTextImageFormat values themselves in a std::vector, which needs the vector include, so I keep the width and height the document declares. The test then checks two things. The image's actual size must equal the declared width and height, rounded with qRound, so the guide shows it at its own size and doesn't scale it. The image must also be strictly wider than 463 and taller than 280 plus 15, so a title bar and frame are really there. I picked the 15 to stand for the title bar's minimum height. The one-picture check and its failure message stay as they are. The help document's markup probably still needs a look, so that the width and height it declares match the new picture.